Two problems in KV_string need fixing. Assigning part of a string's own text to it, as in p.assign_path(p.text() + 3), reads memory that has already been released. Operations like append, assign through a KV_string reference, or substring into a KV_path also change a path's text without dropping its item list and value. Both must always hold.

Today replace_text wipes and releases wide_ before it copies `text`. A pointer into the old buffer therefore reads freed memory. Only three callers guard against this. assign does nothing when other is this very object, append(const KV_string&) copies first when other == this, and copy_range_to uses a temporary when output == this. assign_text with a pointer into this very string has no guard. KV_path clears its item list and value only in assign_path and join. That means assign_text through the base, append, assign, move through the base and substring_from into a path all keep stale extras. Since replace_text is where every text change ends up, I want to handle both problems there and not patch each caller.

In replace_text, I check with std::less whether `text` lies in [wide_, wide_ + length() + 1). The std::less comparison keeps the check well defined for unrelated pointers. If it does, I copy the units into a scratch buffer and recurse. That lets me delete the special cases in append and copy_range_to. After the release, a dynamic_cast to KV_path calls a private forget_extras, which needs KV_path to befriend KV_string and kv_string to include the path header. Null text still leaves the null text, and narrow doesn't touch the wide text, so it keeps the extras. Tests should cover each operation against the extras, plus self-suffix assignment via assign_path and assign_text.